When the app loads notes at startup, or when the user picks "show all", every note that needs its record written saves that record on its own as its window opens. Each save waits for its own flush to disk. With many notes, opening them all is slow and gets slower with each note. The records should still be written once per note, and only when the file is missing keys or show-all changes isshow to 1. They should be written together after the windows are up, so the wait for the disk happens once and not once per note. Errors must still be reported for each note.

Today LoadAllNotes goes through the note ids and skips notes that already have a window. In mode 0 it also skips notes whose record says hidden. Every other note goes to openNote. openNote calls note->open, and by the old comment the window writes its record as it opens. That write goes through TfrmStikko_sub::writeRecord to noteFiles().saveRecord, one record at a time. Each record pays its own flush to disk, which is why the cost grows with the number of notes.

I want the windows to open without writing. openNote takes a writeRecord flag, and when it is false it calls openUnwritten. LoadAllNotes keeps each opened window in a QPointer list, because sendNotePostedEvents runs between opens and a window could be destroyed in the meantime. After the loop, I keep only the notes that are still alive and still recordWritable. Their records go to noteFiles().saveRecords as one batch. Each result, with its saved flag and error, goes back through recordWritten. I split recordWritten out of writeRecord so that the single-save path and the batch path clear recordDirty_ and call writeSucceeded or writeFailed in the same way. Doing a full save pass later, for example a flush of all dirty notes, would also work, but it would skip the per-note error path and might write notes that did not need it. I still need to check that openUnwritten leaves recordDirty_ set correctly until recordWritten runs.

Edge cases: a window destroyed while posted events run is null and is dropped before the batch. Notes marked deleted, or whose file could not be read, stay out of the batch. The writing list and the saves list must stay in the same order, since results are matched by index. Tests should check three things: one batched save covers every note that needs it, hidden notes in mode 0 are not touched, and a failure in one record raises writeFailed only for that note.